The recordings listing in kv4410-cli shows each recording's start and end times with a different UTC offset from the one the recording itself carries. A file written at 09:05:07 +01:00 is listed as 08:05:07 +00:00, so the listing can disagree with the file name and the file contents. The listing should show the times exactly as the recording wrote them, whatever time zone the listing machine uses.

The listing prints a tab-separated row per recording: file name, function, start, end, row count and status. Today the start and end come out with a +00:00 offset even though the recordings were written with +01:00, and the file names (09-05-07, 10-00-00, 11-00-00) follow the recorded local time. The timestamps are probably parsed into date-times and then converted to UTC or to the machine's zone before they are formatted, which drops the offset that was written. I want to keep the offset parsed from the recording and format with it, rather than convert to any fixed zone. Reusing the raw text might also work, but formatting from the parsed value keeps milliseconds and the layout consistent across rows.

The edge cases are recordings that are still open or marked "no" with a single row, where start equals end. These must keep the offset too. The malformed file should still give exactly one stderr line, and the exit code should stay 0. The test expectation changes so every start and end carries +01:00 and every start has the same wall-clock time as its file name. I also want to note in the test that the expected output must not depend on the zone of the machine running it. Whether the listing code needs anything besides the formatting change still needs a look.